Encoding and decoding known-multiplier character strings (such as the built-in string types with their own alphabets) is slower than it should be. The coding of a built-in alphabet is rebuilt on every call, and each character goes through a general multi-range lookup even when the alphabet is one range. We want the same results at lower per-value and per-character cost.

At present, typeCoding, for a type with no non-extensible alphabet of its own, calls canonicalAlphabet and then runs charCoding on the ranges it returns. That coding is rebuilt for every string value. isKnownMultiplier also queries canonicalAlphabet each time, only to get its boolean result. The coding of a built-in type depends only on the builtin number and whether the encoding is aligned, so I plan to build it once per program. A lazily initialised static table would hold an unaligned and an aligned coding for each builtin below 32, and a lookup would return a pointer, or null when there is no known multiplier. typeCoding returns a copy of the cached entry, and isKnownMultiplier becomes a null check on that lookup.

An explicit alphabet still goes through charCoding on each call. Building a cache for those is a separate question, because they come from the schema. Because a cached coding lives for the whole program, its ranges pointer has to point at static data.

Tests should check that every built-in string type, aligned and unaligned, encodes and decodes the same as before. A builtin of 32 or above, or one with no alphabet, must still report that it is not a known multiplier.